Today each program's requests under way are limited only per connection, so a program that opens many connections, or many programs together, can make the device host hold far more memory than intended. The memory that pending requests hold should be counted once for the whole host, and shared by all of its connections.

At present every ClientSession builds its own RoomUnderWay, limited to kRoomUnderWayLimit, which equals kMaxData. Each connection therefore has its own allowance. Nothing stops a program from opening a second socket and getting a fresh one, so the total the host holds grows with the number of connections. Also, room goes back the moment a request finishes, before its answer has been written. It should be kept until the answer reaches the socket, and it should include the host's own cost per request, not only the data size.

So I give DeviceHostServer a single room_ made with RoomUnderWay::kHostLimits. I pass it to every session, along with the peer's process id from peerProcess(client), falling back to 0 when that lookup fails, so the account can charge by program. The ClientSession constructor, the code that builds sessions, and the fuzzer all have to change. The fuzzer can build its own account and use getpid(). A test should check that requests spread over several connections from one program are refused with kInsufficientResources once the shared limit is reached. It should also check that room is only given back after an answer has been handed to the socket.